The table of cases in the UTF-8 repair test does not match the layout the project's formatter produces. Running the formatter rewrites these lines, so formatting checks flag the file and unrelated edits pick up noise. The file needs to match the formatter's output, with the tested inputs and expectations unchanged.

The test KeepsWellFormedTextAndReplacesEachBadByteOnce holds a table of input/expected pairs. One entry writes the input as two adjacent literals, "a\xFF" and "b". They have to stay separate because a following 'b' would be read as another hex digit of the \xFF escape. That entry sits on one line, and the trailing comments on the cut-short, overlong and surrogate cases sit at narrower columns than the surrogate-resume comment below them. The formatter probably wants the split literal broken onto its own lines and all trailing comments aligned to one column, so the source as it stands does not survive a format pass.

I will lay out that group as the formatter emits it. I will not merge the two literals into one string, because that would change the bytes under test. Nothing about behaviour changes. Every input and every replacement count stays the same, and the loop over cases is untouched. So no new test is needed; the existing cases must simply still pass after reformatting.